The Delimiters and Quotation Marks list managers are twin windows with the same buttons and behaviour. Only the titles of their warnings and confirmations, and the text of their limit messages, should differ. Today it is not certain that the Quotation Marks manager names itself in those titles and in the limit text rather than borrowing the Delimiters wording. Each manager should title its messages with its own name and state its own limit, so users can tell which list a warning is about. Also, an entry rejected with a warning must stay out after the window becomes active again.

The two managers probably share one base, TfrmListManager, with the title prefixes and limit text coming from that shared code. If that is so, a value fixed for Delimiters would leak into the Quotation Marks window and nothing would catch it, because the only test drives the Delimiters window. The existing test checks just one title, "Delimiters. Warning no: 0124.", for the duplicate-entry warning. It never looks at the "Managing …" family or the limit texts, and never opens TfrmQuotationMarks at all.

I want both twins checked by one table-driven test rather than a copied test per window. The twins should differ only in the window, the warning prefix for numbers 0121 to 0124, the "Managing …" prefix for 0125 to 0129, and the limit sentence "The limit is 30,000 Delimiters" or "The limit is 30,000 QuotationMarks". The body text stays shared on purpose. The delete and remove-all questions keep saying "delimiter(s)" in both windows, and the empty-field warning keeps "Include List". The test should expect exactly that, so a well-meant rewording of the shared text shows up as a change rather than slipping through.

For each twin the test should put "x" and "y" in the excluded list and select row 0. Answering yes to 0128 on btnDelete must leave only "y". Answering no to 0129 on btnRemoveAll must leave "y" unchanged. Clicking btnAdd with a lone space in edtAdd must raise 0122, since blanks count as empty. For the limit, appending 30001 entries to the excluded side pushes past 30,000. btnExchange must then warn with 0127 and btnAllExcToInc with 0126, both with the twin's own limit text under the "Managing" prefix. VerifyDone at the end of each loop pass keeps one twin's expected messages from satisfying the other's.

For the second point, the duplicate-add case in the existing test currently checks the included list right after the message box closes. In the real application the window gets a WindowActivate once the box is gone. The window probably does some refreshing or syncing on activation, and that must not bring back the rejected "," entry. I should send a QEvent::WindowActivate to the Delimiters window before the EXPECT_FALSE, so the assertion covers the state a user would actually see.

What still needs a look is the window code that chooses the titles and limit text. Each subclass probably needs to supply its own name, rather than the base class hard-coding "Delimiters". I also need to check what the activation handling does, so the reactivation keeps the rejected entry out.